A picture name after the ~Figure marker in hints.txt can resolve to a path outside the Figures folder, for example "../secret.bmp", "/etc/x.bmp" or backslash forms like "sub\..\..\x.bmp". Such a name should show no picture while the hint text still shows, and every picture path produced must stay inside the folder.

Today `checkLine` splits a hint line, takes the picture name and builds its path with `hintPicturePath`, which always returns a string. It checks only that the path starts with `kHintPictureFolder` and holds no backslash. A path like "Figures/../secret.bmp" passes that prefix check, so the checker cannot catch names that climb out of the folder. `hintPicturePath` is becoming an optional that is empty for such names. This checker, probably a fuzz-style harness over arbitrary lines, has to follow that change. It also has to include the header from its new place, session/hints.h.

An empty result is a valid outcome, so I return early on it. For any path that comes back, the checker keeps the prefix and backslash checks and adds two more: no "/../" segment and no trailing "/..". I match whole segments rather than any ".." substring, because "a..b.bmp" legitimately maps to "Figures/a..b.bmp". A plain substring check would flag that name falsely.